When a line is reopened, the lot/serial dialog and the position dialog put the saved quantities back into the grid wrongly whenever several rows share the same lot and serial (or position and lot), or when the saved list repeats a key. Rows get copies of one quantity, or entries overwrite each other. The grid should show exactly what was saved: each entry in its own row, so the totals match.

Today each dialog restores previous entries in its own way, and both lose information. The lot/serial dialog keeps only the first quantity seen for each key and writes it into every row carrying that key. Two rows of the same lot and serial therefore both show the first entry, and later entries for that key vanish. The position dialog writes each entry into the first matching row and stops there. A repeated position overwrites that same row, and so does every warehouse entry on the warehouse row. Only the last value survives and the other rows stay empty.

I want one shared routine in the grid base class, next to SumaColumna and DistribuyeEnColumnas. The caller supplies a key for each row, a list of entries with a key and a numeric quantity, and the quantity column. The routine groups rows by key in row order and skips rows whose key is empty. Each entry then takes the next free row of its key. Once all of a key's rows are taken, any further entries are added to the last row, so no quantity is lost. An entry whose key has no row is dropped, as before.

Keys are plain strings, so each dialog has to build matching ones for its rows and its entries. The position dialog needs trimmed, case-folded keys to keep the old case-insensitive match. Its warehouse row also needs a key that no position row can produce. Both callers must now build the full entry list, which in the lot/serial dialog replaces a first-entry map.

Tests should pin down three things. Repeated keys fill successive rows. Surplus entries are summed into the last row of their key. Unknown keys leave the grid untouched.